The screenshot tests only ever draw small fixture pictures in a 320 x 200 window. Nothing draws the data set the asset generators produce the way the mission screen uses it. If a generated map, frame, pane, icon or font overlay is wrong, no test notices: a status badge can land beside its pictogram, take the wrong colour, or the frame can hide the map.

I want a full-size offscreen test that composes the mission screen from the generated pictures. It should check that every kind of mark shows where and in the colour it should, and keep the picture so a person can look at it.

TOffscreenGame always opens a 320 x 200 window, taking kFrameWidth and kFrameHeight, on a 1024 x 768 desktop. The mission screen is laid out for 1280 x 800, so the fixture needs a size. I'll give the constructor Width and Height parameters that default to the old constants, so every existing test stays as it is. The desktop becomes the larger of 1024 x 768 and the window, so a big window never exceeds its desktop.

The scene belongs in a small class that builds everything in its constructor and frees its TTexts in its destructor. The test can then draw twice inside a block, as the running-effect test does, and keep the frame after the scene is gone. It points Register at the data folder's Textures and Branding subfolders and raises the sprite and text pools. It then places the pieces by layer: Map13 at the bottom, FormMission above it, and a grid of panes of many kinds. Pane depth follows Column minus Row, and each pane centre comes from a diamond layout with the origin at the screen centre. On top come the selector, a tilted Damage sprite, and action icons on button faces. One face is greyed, found by an icon index of 72 or more, and one carries a flipped Progress ring. I'll leave the pane at row 2, column 2 empty on purpose so the map should show through it.

The texts carry the part most likely to break: pictogram, backspace (\x08) and mark sequences of the default font. Each line is stored with the left-top of its first cell. The TText box is 600 x 32 and is positioned by its centre, so I add 300 and 16. The same table then gives both the placement and the expected pixel spots.

I won't compare against a reference PNG here. The generated data changes whenever a generator is tuned, and a pixel-exact reference would fail on every harmless tweak. Instead a helper samples a disc of radius 6 around a point and asks whether more than half its pixels are of a kind: green, red, amber, or grass, meaning green above red and blue. Points are in centre-origin coordinates, so the helper adds 640 and 400. The frame is also kept under MissionLook.png, and its path is printed to std::cout, so a person can look at the actual composition.

The assertions need care about where a badge falls. A mark's badge sits over the lower right of its pictogram, and the mark cell starts 18 font pixels on, so the badge offset is 18 plus 12 across and 21 down. For a goal line the reached badge covers the bullet itself, so those checks look at 12, 21. The open goal must not read green there. The last line holds three needs. The second need's mark lies one 38-pixel pictogram further, so its green check adds 38 to the badge offset. The amber check for a missing service is the least certain threshold and may need adjusting against the kept picture.

Finally, the error log must stay empty. The streamed front() is evaluated only on failure, when the log has lines. A missing texture name or bad frame index therefore shows up directly instead of as a vague colour miss. The grass check at the empty pane pins down that the frame's transparent window really shows the map below.